The networking operation class has grown too large. It keeps its own byte counters for download progress. It also tracks pending operations process-wide, runs the shared networking thread, and holds the state-transition table and the stream-write retry logic, all inline. Other parts of the networking code need the same progress reporting and pending bookkeeping, and right now they cannot reuse it. The goal is to split these responsibilities out and leave the operation's public behaviour unchanged, including the progress callback signature callers rely on.

Today the header declares DownloadProgressBlock as a std::function taking bytesRead, totalBytesRead and totalBytesExpectedToRead. It keeps m_totalBytesRead under m_lock, m_unreportedBytes as an atomic, and m_downloadProgress. It also has private enterPending/leavePending helpers that flip m_pending and adjust a file-static counter, plus failWithStreamError. The implementation carries the shared thread, held in never-destroyed storage so exit does not join it, along with the key-path mapping and stateTransitionIsValid. I want progress to live in one TransferProgress value. That value owns the running total and the callback, and DownloadProgressBlock becomes an alias of TransferProgress::Block so existing callers keep compiling. That only works if Block keeps the same three-argument shape, which I need to check. The pending counter and the thread move behind SharedNetworking, and state validation moves to its own unit. The stream writing with its empty-write retry goes into a chunk writer. I prefer this to keeping the helpers as private members, because a private member cannot be reused by other operations.

m_pending stays on the operation with a comment, because SharedNetworking still needs per-operation idempotence so a double leave cannot push the count negative. The implementation file must now include the new headers. totalBytesRead now reads from m_progress instead of taking m_lock, so TransferProgress has to be safe to call from several threads. Tests should pin that pendingOperationCount rises and falls exactly once per operation. They should also check that totals and progress callbacks match the old behaviour, and that each state transition is accepted or rejected exactly as the old table decides.